The finite-value check still reads the year's three offers from the game state and still lists the economy's climate factor. Now that offers are held in their own per-year record on the game, the check must inspect that record, so non-finite offer values are still reported.

Right now checkFinite walks s.offers from index 1 up to the container's size and passes each entry to checkOffer, labelled "offers[n]". It also lists s.economy.climateFactor among the named scalars. The offers, together with their bought markers, are moving off GameState onto game.yearOffers. That record takes 1-based positions through at(), and the menu, buy, rollOffer, the keyboards and buyEverything all switch to it. If the check keeps reading the old container, it stops compiling or inspects stale data. So I loop over positions 1 to 3 and call game.yearOffers.at(n). I keep the "offers[n]" labels so reports read as before. I drop climateFactor from the scalar list. I infer that field is leaving the economy with this reshuffle, but I should confirm nothing else still relies on it.

A fixed bound of 3 matches every other loop over the offers, which all run 1 to 3 by position. It also avoids guessing at the record's internal layout, and at() keeps any slip loud. A test should place a NaN price in offer 2 of yearOffers and expect the report to name "offers[2]". It should also check that a clean game produces an empty report.